The port list still offers serial slots that have no UART behind them. Only slots whose driver is literally named serial8250 get filtered out, so empty UART slots reached through another driver name, or without a readable driver link, still appear as ports a user can pick and then fail to open. Every tty whose kernel-reported UART type is unknown should be left out, whatever its driver.

Today IsRealSerialDevice needs a device link under the tty's sysfs directory. It then resolves device/driver with LinkTarget and keeps the port outright unless that basename equals kPlatformUartDriver. Only then does it compare the first line of the type file with kUnknownUartType. Anything that isn't exactly serial8250, including a missing or unreadable driver link, so skips the type check, and empty slots leak into the list. I'll drop the driver test and apply the type check to every tty with a device. With that, LinkTarget and kPlatformUartDriver have no users, so they go. The comment moves to saying serial8250 is one source of such slots, not the only one.

The edge case is a tty with no type file, such as a USB adapter. It must stay listed. That holds only if ReadFirstLine returns something other than "0" when the file can't be opened, probably an empty string, and I need to check that. A test should pin both sides: a slot whose type reads 0 is hidden and a device with no type file is kept. Simulator ports come in through ZELVANE_PORTS, and that path should still work.